Several lines in the spreadsheet runner and its neighbouring headers and tests run past the project's line-width limit. Examples are the runSpreadsheet signature and the error-dialog call. These files should be rewrapped to fit the limit so that formatting checks pass and reviews stay readable. Behaviour must not change.

In runSpreadsheet, the parameter list places the steps function on the first line, and the dialogs.message call places kSpreadsheetErrorCaption on the first line. Both lines go past the column limit the rest of the project now keeps. The header declaration, the header comments and the sequence tests have the same problem. The fix is to rewrap only. I break the signature after dialogs so that steps and pump share the continuation line. I move the caption down beside Buttons::Ok and Icon::Error. Nothing about order or logic moves: the try around steps, sheet.quit(), the early return on status.ok(), and the check that keeps the dialog hidden while the pump is shutting down all stay as they are.

The declaration in the header has to wrap the same way, and its default pump = nullptr has to stay. I also rewrap the long comments and test lines. The existing tests should pass without changes to what they assert, and that is the proof that the reflow left behaviour alone.